Once calibration picks parallel decoding, each batch of the scan is decoded by its own set of workers, and the next batch cannot start until every worker of the one before has finished. One slow frame therefore leaves the other workers idle at every batch boundary, which wastes much of the parallel speed-up on long scans. The workers should keep decoding samples in order across batch ends. The sink must still receive pictures, failures and the order of errors exactly as it does now, and cancellation must behave as before.

Today SampleBatches keeps two sets of slots and switches between them with filling_. When a set is full, decode_full_batch waits on the previous ParallelDecode through take(), starts a new ParallelDecode on the full set, and delivers the previous result. So no more than one batch is ever in flight. Each ParallelDecode starts one thread per slot and joins them all together, which means the batch takes as long as its slowest picture, and the next batch's workers only start after that. This wait at the batch boundary is the idle time I want to remove.

Making the double buffer deeper would only push the wait further out. The better answer is a persistent DecodeStream: width workers that the calibration starts once and that take filled slots in sample order. The walk gets its slot from slot_to_fill() and hands it over with submit(). The oldest results come back through take_oldest(). SampleBatches then keeps only one vector, slots_, for the calibration batch and the sequential path, plus an explicit width_, because after calibration the slots no longer define the width. ParallelDecode is still needed by parallel_pictures, so I move it into this file's anonymous namespace and remove it from the header, along with the optional and thread includes. The header only forward-declares DecodeStream, so ~SampleBatches has to be defined here, where the type is complete.

For delivery I want the same behaviour as before, where batch N goes out once batch N+1 is full. commit() submits the slot, counts filled_ modulo width_, and calls deliver_oldest_batch when the stream reports full(). deliver_oldest_batch takes all width_ results before it looks at any of them, so the stream is always left at a batch boundary. It then returns the first failure in sample order, or passes the pictures to deliver. When width is 1 after calibration, decode_full_batch sends the single picture directly to the sink, with no vector around it.

finish() and settle() used to drain the one batch in flight. Now deliver_whole_batches delivers as long as held() is at least width_ + filled_, so only complete batches go out, and the partial tail stays held. finish() then takes the tail from the stream one picture at a time, or decodes it from slots_ on the sequential path, and reads the cancel flag before each picture as before. settle() delivers only the whole batches. A partial batch that was submitted before the walk failed is dropped, because in a strictly sequential run that batch would never have been complete. The failure of a whole batch, or the sink's, still wins over the walk's error when it comes first.

There are two edge cases in calibration. Starting the DecodeStream threads can throw std::system_error. I turn that into a failed Status with a clear message rather than let it escape. The calibration batch itself was already decoded by parallel_pictures, so it is delivered directly. When sequential wins, slots_ shrinks to 1 and width_ becomes 1.

The tests need enough samples for two whole batches to be held more than once, so the calibration test moves from 11 to 27 samples and must still produce the same pictures and times. The walk-error test needs a sample count for each case. I add one where two batches are in flight and a partial batch is dropped: 14 samples, failing at the walk with 12 delivered. I also add one where a damaged frame sits in a batch that goes out only when the next one fills: 20 samples, failing at frame 10 with 8 delivered. The sample data then cycles through the ten frames.